Sending a project to the panel currently goes ahead even when the project's check finds errors. Sends, including the send of changes since a file, should refuse when the check reports errors unless the user explicitly forces them. The aim is to keep bad configurations off the panel. Existing tests that send flawed projects must still pass.

In the send-changes command, the project is diffed against the --since file, and each step is sent in the order of a full send. Nothing checks the project first. That is changing: the send will be refused when the plan's check finds errors in the scope of what is about to go out, and --force will override the refusal. The send test in this file edits the project so that zone 2 becomes TYP2 with one address. That edit is probably an error of the plan's check, so the test would now fail with a refusal instead of a send.

I don't want to change the test's data. It deliberately exercises a staff change plus table rows in full-send order. So I pass --force and add a comment saying why. The existing assertions stay as they are: the exit status must still be 0, and the panel must end up holding exactly the staff settings and those rows.